The column table has to read semicolon-separated files and quoted CSV fields: quoted header names, separators inside quotes, doubled quotes and stray quotes after a closing quote. Its randomized agreement test cannot show that it does. The test compares against the field lookup it is meant to replace, always appends a comma, and only builds lines from unquoted, comma-separated pieces. I want the test to check the table against a fixed reference scan that uses whatever separator the table picked. The random lines should include quoted and separator-bearing pieces, so any disagreement on real-world files shows up.

Today the randomized test builds a header and a data line from a small set of awkward pieces. It reads them through a const ColumnTable, then checks each requested name against G_GET_FIELD from field_procedures.h. It appends a comma to both header and line and decides whether the name is present with column_index against kNoColumn. The comma is hard-wired there. That is fine only while the table itself is comma-only. The pieces include no quoted names, no quoted values with embedded commas or doubled quotes, and no semicolon, so the test never exercises those paths.

Once the table picks a separator and handles quoting, the comparison has to follow it. So I take the separator from the table after it has read the line. I pad both header and line with that separator rather than a literal comma. The expected value comes from a reference G_GET_FIELD that takes a separator argument. I use a separate reference copy rather than the production lookup, because the production lookup will probably come to rely on the table, and then the test would only compare the table with itself. The table probably settles its separator while reading, so it can no longer be declared const in the test.

Presence needs care. column_index is probably comma-only, so I stop using it. Asking the reference for the field padded to one byte gives a non-empty result exactly when the header has the column, even if the value itself is empty. So presence and value both come from the same reference and cannot drift apart. The table must report absent names as absent and leave their slots at "untouched".

For coverage I add a quoted header name ("A1" in quotes) and a lone ";" to the header pieces. The ";" can tip the file toward semicolon separation. The quoted name checks that quotes are stripped when matching names. The value pieces gain an empty quoted field, a quoted field holding a comma and a doubled quote, and a quote followed by trailing text after the close. The test must pin down, for every random line, that has(i) matches the reference's presence and that each value read matches the reference scan exactly. The failure message still reports the header, line and name. The include switches to the header that provides the reference, and that reference still needs checking to confirm it handles quotes as intended.